The capture code decides whether a refetched document has changed by pulling in the viewing layer's comparison header. That makes fetching depend on the display side just to get a yes/no verdict. The change-decision logic (rules, verdict, date forms, the decide call) should live with the HTML handling, under its own namespace. Capture, the command-line decide command and the comparison benchmark should use it from there, with verdicts and behaviour unchanged.

Today HttpFetch::Finished includes "viewing/compare.h" only to reach ChangeRules, ChangeVerdict, DateForms and DecideChange. It reads the partial download and fills the rules: main document, html-or-text, lowercased content type, ignore-small-changes, compare_text_only, and date forms from the download date. It then asks for a verdict. If the stored file is larger than settings_.max_document_bytes it skips reading and treats the result as kDifferent. Otherwise it calls DecideChange. kDifferent logs the "@Different" message, and kNearlyIdentical suppresses the new version. None of that needs the viewing code. The decision logic is moving into the html area under the html namespace, so this file should include "html/change.h" in place of the viewing header and qualify each name with html::. I keep the size guard, the rule fields and both branches exactly as they are; only the spelling of the names changes.

Other callers have to follow. The CLI Decide command needs html::ChangeRules, html::DateForms, html::DecideChange and html::VerdictName, and it still includes viewing/compare.h. It also drops viewing/content_builder.h and calls EscapeHtml unqualified, so where EscapeHtml now lives probably needs a look. The benchmark keeps CompareHtml from viewing but takes DecideChange from html. A test should show that the verdict for a given pair of documents, and the names VerdictName prints for scripts, are the same before and after the move. It should also check that an oversized stored copy still gives kDifferent.